In the channel dialog, the object lists show numbers in object descriptions, such as interval limits and scaling points, always with a point as the decimal separator. Users on a comma locale should see the decimal separator of their own locale, so these lists read the same way as the rest of the desktop UI.

At present, FillObjectList builds each list entry from object->GetDescription(appl), and that call writes its numbers with a fixed point. The math step boxes in RefreshMathChain do the same, as does the text report. I plan to give GetDescription a decimalSeparator parameter that defaults to ".". That way, core code and existing tests that call it with no separator keep the point. The desktop callers will then pass the locale's separator. I will not post-process the string by swapping points for commas. A description can hold other points, such as channel names or units, so a blind replace would corrupt them. The separator has to reach the code that formats each number, which is probably OperandText and the number formatters in each object.

In FillObjectList I will look up LocaleDecimalSeparator() once before the loop instead of once per object. The math step boxes get the same treatment. Every override needs the new signature: analog, digital, analog math and digital math objects. GetObjectDescription also gains the parameter. The report takes the separator from its own Locale() rather than from the desktop's. A test should check each object type with "." and ",". It should cover negative constants such as "-10,00 < (Speed) < 10,00" and confirm that channel names stay unchanged.